Most worksheet functions (the annuity, Social Security, pension, population and utility families) still carry the "not registered yet" mark on their descriptor rows. They date from before the functions had bodies, and the bodies now exist. As a result, Excel users cannot call functions such as CovComp, SSNRA, ax, vn or qnParse. Every row should now register with Excel. A few rows, such as DetachAddinCleanup and qnUniqueRateCount, need a specific answer when they fail rather than the usual one. The family headers' comments, and any sample rows that mirror them, should match the new state.

Today each FunctionRow ends with an optional trailing boolean. Rows like kCovCompRow, kSSNAWRow, kAxRow, kQnRandRow, kAboutRow, kPayAverageRow, kServiceTableRow and kSaveArrayGroupRow set it to true. The family headers explain it in a single sentence: every row is unregistered until its function has a body. The rows that leave the argument off, like kSSNRARow and kDetachRow here, fall back to the default and so count as registered. The flag was scaffolding that let descriptors be written before the implementations.

That scaffolding has now outlived its purpose. The bodies exist, so the `true` on these rows only keeps working functions out of Excel. The sentence in the header comments is now a rule nobody follows. I want every row registered, and I want the comment to stop promising otherwise.

I could simply flip each `true` to `false` and keep the field. That would leave a switch no row uses and invite it to creep back. Instead, I will let the trailing slot express something that still varies between rows: what a function answers when it fails. That slot has a sensible default, so most rows just lose their last argument and read the same as kSSNRARow does now. A few rows need a different answer on failure. In the utility family, kDetachAddinCleanupRow and kQnUniqueRateCountRow should carry FailureAnswer::HookText. That is why that header gains a `using addin::FailureAnswer`. Whether TurboCalc needs the same value is still open. I will decide it from its body rather than by analogy.

Some details need care. Rows with no arguments, like kQnRandRow and kAboutRow, keep `{}` as the argument span. Once the trailing value goes, that `{}` must still bind to the args member and not to anything after it. The compiler settles this, but I will read those rows closely. Dropping the last initializer depends on the new member having a default member initializer, so FunctionRow's definition needs a look. If the member's type changes from bool to the failure-answer type, any stray `true` left in another family file should probably fail to compile instead of converting silently, and I should check that it does. kDetachRow in this file is already registered and declares no failure answer, while the utility family's DetachAddinCleanup row now carries HookText. I need to decide whether this file should mirror that. The kSaveArrayGroupRow comment about three of eleven arguments is unaffected.

Other code probably reads the old boolean. The registration loop that skips unregistered rows, any checks that count or list them, and the addin-side FunctionRow definition all need updating together. I also need to remove the stale sentence from every family header's comment, not only the ones I happen to touch first. This file's rows reuse family names and numbers, such as kSSNAWRow borrowing kSSNRAArgs. They look like sample rows kept in step with the families, so they follow the same edit.

Tests should pin down several things. Every row in each k<Family>Rows array is handed to Excel registration, with none skipped. Rows that declare no failure answer get the default. DetachAddinCleanup and qnUniqueRateCount carry the HookText answer. The argument-less rows still report zero arguments. A check that the register numbers and texts did not change would also guard the promise in the header comments that users' workbooks quote these texts letter for letter.